The stored variable catalogue has no way to say what range a measured value of a variable may plausibly take. As a result, a visit can carry an FVC of 1e300 litres and still be computed. Each catalogue variable should be able to hold an optional plausible range as a low and a high number in the variable's unit. The range must be read from the catalogue content and written back unchanged. Malformed ranges must be refused with a precise location, so that measured values can later be checked against them.

Today a catalogue variable in the stored content carries a number, name, test type, decimals, unit, flags and values, but nothing about plausible bounds. The plausibility checks only cover the visit's own limits, such as age and height. Measured values in efforts are therefore not checked against any per-variable range. I am adding an optional two-element array to CatalogueVariable. An absent field means any finite value is accepted, which is why it is optional rather than defaulting to something like zero to zero.

Reading the range has to reject three things, and each rejection needs a precise location. Reversed ends are reported at "variables[0].plausibleRange" as "the low end lies above the high end". A wrong element count is reported as "must hold 2 elements, not 1". A non-number element is reported at the element itself, "variables[0].plausibleRange[1]", as "must be a number". Equal ends are not reversed, so I allow them. Writing back must emit the field only when it is present, so that catalogues without ranges round-trip byte for byte.

The test builds a PF catalogue with variable set 254 and one variable. It reads the range [0.05, 12] and checks that the parsed value equals that array and that WriteContent gives it back. It then checks that a catalogue without the field reads as empty and writes no key. Finally it runs each refused form and looks for the expected Problem by location and message among the problems, rather than requiring it to be first. Elsewhere, the SQLite store needs a way to load the stored catalogue with its ranges, and the plausibility module needs a measured-value check that uses these ranges.